Workbook export is to come from a separately loaded library placed beside the tessaro-cli executable, so the core tool no longer carries the workbook libraries directly. If that library is missing, only workbook export should fail: build and every other command keep working. The export should exit with status 1 and a plain error naming libtessaro_workbook.so and saying it cannot be loaded. No partial output file should be left behind.

Today the CLI tests start the built tessaro-cli through runProcess. It is probably linked straight against the workbook code, so nothing covers the case where that support is absent. I want the workbook libraries moved into a module that is loaded at runtime from the directory of the executable. A missing module should then surface only when a workbook is asked for, not at startup. Lazy loading at export time suits this better than loading the module at process start, because a failure at start would break build and every other command. The loader has to resolve the module relative to the executable itself, not the working directory or the library search path, or a copied binary would find nothing. The build also has to produce libtessaro_workbook.so next to TESSARO_CLI.

The test copies TESSARO_CLI alone into a temporary folder. From there it checks four things. build still exits 0. export workbook exits 1. stderr starts with "tessaro-cli: The workbook support libtessaro_workbook.so cannot be loaded: ", followed by the loader's own reason. book.xlsx is not created, so the check must run before any output is opened. Then, to show the module works when present, the normal runProcess export exits 0 and writes a file that begins with "PK".